The binary and text stream test files each carry their own copy of the same fixture: a temporary folder, type registration, a helper that writes a body and strips the fixed head and tail, and a helper that reads one back. They also each repeat checks that have nothing to do with the encoding, such as open failures, open/closed state and write errors that surface in close. The encoding tests should keep only what is specific to their format, and the duplicated setup should be shared. That way the two encodings stay in step and a later fix lands once.

Right now BinaryStreamTest derives straight from the gtest base. SetUp asserts that the QTemporaryDir is valid and registers the test types. path() defaults to "a.tarv". body() opens a BinaryOutStream at version 157, runs the writer, closes it, checks that the file starts with kHeader157 and returns everything after it. read() writes kHeader157 plus the body and opens a BinaryInStream at 157. TextStreamTest does the same with kHead and kTail, and its body() also trims the tail. The two fixtures differ only in the stream types, the file name and the bytes around the body, so one template over Out and In, given a head and a tail, can replace both. For binary the tail is simply an empty QByteArray. The shared header already has errorOf, readFile and writeFile, so it is the natural home, and it will now need gtest, QTemporaryDir and <functional>. That lets this file drop those includes. The default file name becomes a plain "a", because the extension never mattered to these tests.

A template fixture is better than a base class with virtual factory hooks. TEST_F only needs a concrete class, and the existing tests already call body() and read() with OutStream& and InStream& callbacks. A thin subclass whose constructor passes kHeader157 and an empty tail keeps every existing TEST_F body working unchanged. The binary body() used to check only the prefix. The shared one checks the prefix and the suffix together, and an empty suffix always matches, so nothing gets weaker.

The second part is deciding what counts as encoding-specific. These checks are generic: opening a missing file ("Unable to open file, file doesn't exist"), opening a folder, opening a writer under a folder that does not exist, isOpen before and after open and close, the initial version() of 0xFFFF, copying a version_exception, and the /dev/full cases where close reports "Error writing to file", a second close stays quiet and the destructor does not throw. Both files repeat some of these, so I take them out here. They probably belong in a separate encoding-agnostic test that runs once per encoding. The openWriter/openReader helpers, which build a version-157 stream of either kind, are meant for that, but I still need to confirm such a test exists and covers each removed case before calling the coverage preserved.

What stays is the binary format itself. The header bytes with and without extra data, the bad-magic and truncated-header errors, version-too-new with supported 157 and found 158, the extra bytes being read before the version is judged, and a FailingDevice attached through setDevice whose write failure surfaces in close. I rename two tests to say what they now cover: HeaderErrorsAndVersionTooNew and FailedDeviceWritesSurfaceInClose. The old header test opened and closed an empty stream and compared the file to kHeader157. That is exactly body() with a no-op writer returning an empty array, so I use that.

writeFile in the shared header currently ignores failures, which could hide a broken setup behind a confusing read error. It should make the parent folder first and expect both the open and a full-length write to succeed, printing the path on failure.

As for checks: every remaining binary test must still pass through the new fixture unchanged. I must make sure no assertion is lost, only moved, and in particular that the missing-file, folder, bad-output-folder and /dev/full close paths are still exercised for both encodings somewhere else.